When the render tool is asked for a plot or snapshot PNG alongside the output WAV and a PNG cannot be written, the WAV has already replaced its target. A failed run should leave every target file untouched, so no run leaves a mix of new and stale files.

Today `run` commits the WAV through `output.commit()` and only afterwards loops over the plot and snapshot. Each picture goes through `replaceFileWith`, which creates the parent directory, writes a `juce::TemporaryFile` and moves it into place in a single step. A bad `--plot` path therefore throws "cannot write" after the output is already replaced. Calling `replaceFileWith` before the WAV commit would only flip the problem: a WAV failure would then leave new PNGs behind. So I split writing from moving. A `PendingFile` writes its temporary in its constructor and moves it into place only in `commit()`. `run` builds all of these before the WAV commit and throws if any reports `isWritten()` false. Nothing is moved until every file's content is on disk. Only the renames themselves can still fail part-way through.

If the parent directory cannot be created, `temporary` stays null. `commit()` checks `written` before touching it, so that case is covered. The pending files have to outlive the WAV commit, so I keep them in a vector of `unique_ptr`s paired with their paths for the error message. Unwritten temporaries are probably cleaned up when they are destroyed. The header's declaration has to change with this. Tests should cover an output path and a plot path placed under something that cannot be a directory, probably an existing file such as `garbage.wav`. Each should fail with "cannot write", and ideally also check that `out.wav` is not created.